The serial tests each build the same fake host harness: a pty, a per-test fake tree, a Serial wired to fake host calls, and the recorded device number. Each keeps its own copy, and the copies have already drifted in how they derive the tree name from the test name. The open-failure and latency suites should share one harness so the setup cannot diverge again.

Today SerialOpenFailure and SerialLatency each derive from ::testing::Test. Each has its own TestName helper and its own SetUp, which asserts the pty is ok, resets g_host onto the tree root and stats the pty slave to record rdev_. SerialLatency also owns kernel_, pty_, tree_, serial_ and an Open() helper. The two TestName helpers differ: the open-failure one replaces '/' with '_', which parameterized test names need, and the latency one does not. I move all of this into a FakeHostPort fixture in a new fake_host_port.h. That header replaces fake_host.h in both test files. The shared TestName should keep the '/' sanitizing, since it is the safer of the two.

Each suite keeps only what is its own. SerialOpenFailure still overrides SetUp, calls FakeHostPort::SetUp first and then points g_host.devicePath at the pty slave. SerialLatency no longer needs its own SetUp or members. Its Notes and ioctl-counting helpers stay, and they should reach the base members under the same names. The tests themselves need not change; the existing latency and open-failure cases passing unchanged is the check.